Saving a text file through GrabaTexto must keep the permissions the old file had. It writes a fresh file and renames it over the old one. The low-level file handling is moving out of this module, so nothing should quietly reset a file's mode to the default.

GrabaTexto currently opens a new temporary file beside the target with mode 0666, which the umask then trims. It writes the bytes, closes the file and renames it over the target. The rename swaps in the new file, so the old file's mode bits are lost unless they are copied on purpose. The current code copies them: it calls stat on the target and, only if it is a regular file, runs fchmod with the old st_mode masked to 07777. When the target does not exist yet, no mode is copied and the temp file keeps its default. I am moving this work, along with the Descriptor and EscribeTodo helpers, into a shared ReemplazaArchivo in common/Archivo.h. GrabaTexto then only converts the text, appends the line break and calls it.

No test covers the permission copy today, so the move could drop it and nothing would catch it. I want a test that creates the file and sets it to owner read and write plus group read. It then saves through GrabaTexto and checks that the mode matches exactly. That mode probably differs from what a normal umask gives, so a lost fchmod should show up as a failure.